Customer statements (客户对账单) have no index to read from. Each statement scans all of Tab_xsch for one customer's lines by type and date, and it sums what is owed over every line. On a large sales table that is slow. New databases should get suitable indexes, and databases created earlier should gain them at start-up without any manual step.

Today ensureSchema returns false as soon as tab_user exists, so an existing database never gets schema additions. The statement queries filter Tab_xsch by 客户, 类型 and 出货日期, and they sum 欠款金额 over sales lines. Without an index on those columns, both SQLite and PostgreSQL scan the table. I plan one composite index on (客户,类型,出货日期). I also plan a partial index on (客户,出货日期,欠款金额) limited to 类型='销售出库' and 欠款金额<>0, because owed lines are probably a small share of the rows. The statements must repeat that condition word for word so both engines pick the partial index. Using "if not exists" lets the same statements serve the fresh schema and the upgrade path. On an existing database I run them after finishing the tab_user probe query and ignore failures. Another computer may be building the same index at that moment, and a missing index only makes statements slower.

The test should check both engines' catalogs (pg_indexes or sqlite_master) and confirm both indexes exist on a fresh database. It should then drop them, see zero, reopen the database, and find both again.